When a game record is replayed headlessly next to the save it was written beside, nothing checks that the replay actually arrives at that save. An edited or damaged record can replay to completion and print a map as if nothing were wrong. The replay should notice when a full playthrough of the record never matches its tied save and fail as bad input, reporting the record as damaged at its end. A replay cut short on purpose, such as by a month limit, should not be judged this way.

Today RunReplay calls ReplayRecord, reports an error only if the record could not be played at all, and otherwise prints the map. The record's tie, which describes the save written beside it, is never consulted. That makes a record that was changed after saving indistinguishable from a good one. A single comparison at the very end is not enough, though. A save can be made at a player's turn, in which case the record's end should match it. It can also be made while the computer is playing after the last rest, and then the stored state is some point mid-stretch, identified by the country whose turn it was (the tie's cursor).

To catch that second case I hook into the headless host. TurnBegin, PlayerTurn, ShowMessage and Present each call Watch(), and RunReplay installs a watcher through WatchCalls. I only do this when the record has a tie and its last step is a Rest, or there are no steps, or the last step is not a player command. ReplayRecord gets a callback that marks when the last step has been applied. After that point the watcher sets metSave if turnCountry equals the tie's cursor and IsTiedSave holds. Using host callbacks gives me observation points during computer play without making ReplayRecord aware of saves. I clear the watcher afterwards so nothing outlives the captured locals.

The replay fails only if it was not stopped early, a tie exists, the save was never met mid-stretch, and the final state is not the tied save either. It reports RecordDamagedAt at the step line past the last step and returns kHeadlessBadInput. Tests should cover four cases. An untouched record with a save at a player's turn passes. One saved during computer play after the final rest passes. An altered record fails with the damaged message. A month-limited replay of that same altered record is not rejected for missing the save.